Timers are still held as managed store records behind a persistence context. Every read goes through accessor helpers, and deleting or duplicating depends on that context saving and rolling back. The wanted outcome is that timers become plain values persisted through a simple store, so rows, notifications and drag-reorder work on ordinary timer data.

The row builder takes a const TimerRecord reference from timersArray and reads it through timerDesc and timerDuration. Those records come from a managed object context, and that coupling reaches the engine, the next-finish summary, duplicate and delete. Once timersArray holds plain Timer values, each of those call sites has to switch together. Here the builder reads timer.desc and timer.duration directly. I keep timerId for the alert lookup, because it is still used throughout the other files.

The rest of the cell logic stays as it is: the single haveAlertForID lookup, the row stamping on the alert, the paused or finished branches. In the engine, the old truthiness check on an empty record becomes haveRecord, since a default Timer is no longer null. The reorder test should confirm that a running timer keeps its countdown text and that its alert row moves to 0 after a drop.